The sources do not match the project's formatting style. Short function bodies sit on one line. Lambda bodies open their brace on the same line. Long calls and initialisers wrap by hand in several different ways, and some columns in brace-initialised string lists are misaligned. In the game-entry tests the data rows use a different layout from the rest of the code. Running the formatter over the tree therefore rewrites many files, so real edits get buried in unrelated whitespace churn. The whole code base, tests included, should match what the formatter produces, with no change in behaviour.

The code today mixes layouts. In the sorting helpers, the dialog code and the process-start code, small helpers such as tr, isProgram, isAsciiDigit and the Command*_Click slots are written on a single line. Lambdas such as skipZeros, runEnd and the callbacks passed to ListMatchingFiles and std::upper_bound open their brace on the line of the parameter list. Long expressions like the QDialog base initialiser, the StartFailure returns and the makeButton and makeControl calls are wrapped by hand at points the formatter would not pick. In the game-entry test, most QTest::newRow data rows put every streamed value on one line. One row instead breaks before the first <<. The two QStringList initialisers in sortingIsTotalAndStable have uneven spacing between columns.

The cause is drift between the code and the configured style rather than any one bad edit. Because nothing keeps the two in step, every formatter run in a touched file also reformats the neighbouring code. I want one mechanical pass that brings everything in line, so that later changes show only what they mean.

I could hand-edit the test tables to keep the compact one-row-per-case look, or fence them off from the formatter. I prefer to accept the formatter's output everywhere. For the newRow rows, the result stacks each streamed value under the previous one when the row fits that way. Rows whose values are too long break before the first << and indent the whole chain. Exceptions for tables would mean the style is only mostly enforced, and the next person would have to know which regions are special. The grid in sortingIsTotalAndStable also gets its columns realigned, which is purely cosmetic. An include pair in one header swaps order: qwindowdefs.h moves ahead of QString. I will take that as the formatter's include sorting. It only matters if one header relied on the other being first, which I should confirm compiles cleanly.

The main risk in a pass like this is that something other than whitespace moves. String literals must come through byte for byte. That covers the escaped quotes in the "quotes" row, the shell metacharacters, the UTF-8 text passed to QString::fromUtf8 including the emoji escape sequence, and the placeholder text "No SMS or GG roms :'(". The expected orderings in order_data and sortingIsTotalAndStable must keep the same elements in the same sequence; only their spacing may change. I need to check that the ternary in SystemTagOf and the sms test in displayLengthOf keep exactly the same operands. The tr helpers must keep their context strings "Play" and "ProcessStart".

The same pass has to cover every source and test file, including the rom-scan test data rows and the game list's addLine. A partial run would leave the tree still disagreeing with the style. Any file not yet reformatted still needs a look before I call it done.

No test needs new cases, since behaviour must not change. What should hold is that the existing game-entry and rom-scan tests still pass with identical data and expectations. Running the formatter a second time should also produce no further edits. That idempotence is the real guarantee that the tree now matches the style.